Several streaming benchmarks each assemble the same POST to /api/workflow/run by hand, along with its content receiver and status check. The copies can drift apart. The wanted outcome is one shared way to post a run and read its event stream, so every benchmark measures the request the same way.

Right now BM_WorkflowRunStream builds an httplib::Request itself. It sets the method, the /api/workflow/run path, the body and the JSON Content-Type, and installs a content_receiver that returns true. It then calls client.send and treats failure, a non-200 status or a missing last frame as a skip. BM_WorkflowFirstFrameTail and BM_TokenToFrameDelay repeat this boilerplate almost word for word. I want to move it into the shared bench header next to InProcessService, as an inline helper. The helper takes the client, the body, and a byte callback. It returns true only when send succeeds and the status is 200.

The callback takes just data and length, because none of the benchmarks use the offset or total arguments. It returns nothing, because every receiver always continued anyway. Each benchmark keeps its own frame parsing and its own post-condition: last_frame set, first_frame set, or run_delays matching kTokens. The header now needs to include httplib.h.

In the two timing benchmarks I move `start` so it is taken just before the call, which still precedes sending. A quick benchmark run should confirm that the skip messages still fire only on failed streams.